Several test files carry lines that run well past the column limit the rest of the code keeps to. Long EscriboArchivo calls, expected-message strings and map literals stretch across the screen, which makes diffs and side-by-side review awkward. The tests should be rewrapped to fit the project's formatting style, with no change to what they check or how they behave.

In the hash-verification screen test, two statements overflow. One is the line that builds ruta from EscriboArchivo with the "rec_" prefix, enNombre and ".zip". The other is the EXPECT_EQ comparing pregunta.texto with the concatenated warning about an invalid HASH. The second one keeps its continuation lines aligned under its second argument, so its continuation lines are long too. The sibling test files have the same trouble: single-line lambdas with two statements, map literals with two pairs per row, and long EXPECT_EQ arguments. All of it probably comes from hand-formatting rather than from a formatter run over the tree.

I'll wrap these the way the formatter would. I break after the assignment's equals sign so the call fits on its own line. For the EXPECT_EQ, I put the actual value on the first line and the expected concatenation on the next. The continued + operands get a deeper indent than that second line, so the string reads as one expression. This is whitespace only. Every string literal, including the \r\n sequences and the accented "verificación", has to stay byte-for-byte identical. The existing assertions are the check: they should pass exactly as before, and no new test is needed.